The test helper that runs quilldot as CUPS would always sends the destination lookup to a server that does not exist. So no test can check how quilldot acts when it reaches a real or fake CUPS server. Tests need to choose which server quilldot queries, and the default should stay non-existent.

Today RunQuilldot takes the filter arguments, a PPD path and an optional stdin path. Its comment says the destination lookup always goes to a server that does not exist, so no local spooler is consulted. That keeps existing tests isolated. The drawback is that the path where quilldot gets an answer from a server cannot be tested at all. I add a trailing cups_server parameter that defaults to an empty string. Because it is trailing and defaulted, existing callers compile and behave as before.

In the implementation, probably in the matching source file, an empty value must still mean the non-existent server. A non-empty value is passed as CUPS_SERVER in the child's environment. I rewrite the comment to say this. I need to check that the implementation never falls through to the host's real spooler when the value is empty. A test should pin down two things: with no argument, no local spooler is reached, and with an explicit server value, quilldot's lookup goes to that server.